When the planner scans a folder, it looks up the facts of each entry by that entry's full path. For a folder with many entries, or one nested deep, the kernel walks the whole path again for every child. That is wasted work, and it grows with both depth and entry count. We want the scan to get each child's facts from the folder it just listed, found by name. The results must be exactly what a per-path lookup gives, including the failures and their messages, so that skips and plans do not change.

Right now `LiveFileSystem::snapshot` calls `statx` with `AT_FDCWD` and the item's whole path, passing `AT_SYMLINK_NOFOLLOW`. The planner's `consider` calls `fileSystem_.facts(entry)` for every listed entry. That makes each stat a full path resolution from the root or the working directory. Every entry of a folder shares the same prefix, so the prefix gets resolved over and over for nothing.

I will add `FolderFacts` and `factsWithin(folder)` to `FileSystem`, with a default that just forwards to `facts`. That way other file systems, fakes included, keep working unchanged. The planner builds one per listed folder and passes it down to `consider`. I thought about caching an fd inside `LiveFileSystem` itself, keyed on the folder path. But a scoped object tied to the listing loop is clearer about lifetime and needs no invalidation.

`LiveFileSystem` overrides `factsWithin` and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Opening follows links on the way, the same as a path walk would. `snapshot` gains an optional `folder` descriptor. When that descriptor is given, it stats the last component relative to it and still does not follow the final link. If the open fails, the descriptor is -1 and every child falls back to its path, so the "folder that is not there" case fails exactly as before. Behaviour stays the same for everyone else because the default argument is -1.

Sameness is the hard part. The object is only used by name when the URL really is a direct child of the held folder. `isChild` checks that the path's parent, meaning everything before the final slash, equals the folder path exactly. It also rejects a trailing slash and paths with no slash at all, and it treats a root parent as matching only "/". Anything else, such as a grandchild or a child reached through a linked subfolder, goes back to the full path. There is also the length limit. A full path at or beyond `PATH_MAX` makes `statx` fail with ENAMETOOLONG, and a lookup by name would quietly succeed. So I only look up by name when the path is shorter than `PATH_MAX`, which keeps the error the same as the one a later move would hit. The UTF-8 check on the name still runs first either way. `volumeOfStatx` still gets `item.path()`, and download sources are not read in this mode. There is one honest difference: if the folder is renamed while the object is alive, children resolve in the folder as it was when opened. The interface comment should say so.

Other things that have to change: the header needs the override and the new `snapshot` signature, and the source needs `<climits>` for `PATH_MAX`. The planner needs `<memory>` and has to thread the facts object into `consider`. The reformatted initializer for `FileMetadata` is purely cosmetic.

The test should compare the two paths entry by entry over a folder with a wide mix of entries: a regular file, a hidden file, a non-UTF-8 name, a plain directory, a package-like directory, a fifo, and links to a file, to a folder and to nothing. It should also ask about an entry that has vanished, a grandchild, and a path through a linked folder. For each one it should check that the snapshot is equal or that the error case, location and underlying text match. Finally, it should build `factsWithin` on a link to a folder and on a missing folder, and check that children match their per-path facts there too.